The "please wait" window shows up in the accessibility tree as an unnamed, roleless widget. A screen-reader user who meets it gets no clue what it is or why it appeared. It should be announced as a dialog and carry a name that says to wait.

WaitWindow is a frameless QWidget built with the Qt::Dialog flag. It sets an object name and a fixed size, then adds its bold labels. Its accessible role is probably whatever Qt gives a plain QWidget, and nothing sets an accessible name, so the test that walks the tree for nameless dialogs and windows would flag it. Other windows are getting the same treatment through the shared platform::exposeAs helper in platform/accessibility.h. I'll call that helper with QAccessible::Dialog right after the object name is set, and add a fixed accessible name, "Please wait". I won't build the name from the label text, because the label may change. The window flags and the fixed size stay as they are.

A test should construct WaitWindow, query its accessible interface, and check that the role is Dialog and the name is "Please wait". It should also run the nameless-control check over the window, so the labels inside are covered too.